The corpus test helpers are more roundabout than they need to be. Reading the manifest builds a separate string stream for every line, and the family-rule lookup, when a family has no rule, reports a comparison of two pointer values instead of simply saying which family is missing. Please simplify both while keeping the loaded entries and the chosen rules the same, so the helpers are easier to read and failures are clearer.

Today Manifest() reads each line with std::getline, wraps it in an std::istringstream, and splits it into file, family, expect and kind on tabs. That is the only reason the file includes <sstream>. I can read the four fields straight from the ifstream instead: three getline calls with '\t' and a final one up to the newline, all chained with && in the loop condition. The loop then stops cleanly at end of file and <sstream> can go. The catch is that this relies on every manifest row having exactly four tab-separated fields. A short row would let a tab-delimited read run past its newline and shift the fields out of line. So the manifest format probably needs a look to confirm that is always true. Reusing one Entry across iterations is fine, because getline clears each string before it fills it.

RuleFor() currently runs std::find_if and then EXPECT_NE on the end pointer. On failure that prints two addresses before the "no rule for" text, which is noise. A plain range-for that returns the matching rule, followed by ADD_FAILURE with the family name and a fallback to kRules[0], says the same thing more directly. It keeps the non-fatal behaviour so the caller still gets a reference. A useful test check is that the manifest yields at least one entry and that every family in it resolves to a rule without failure.